The reader-window test sources do not match the layout the rest of the codebase uses. Test bodies open their brace on a line of its own, and the parameterised-suite instantiations are wrapped with a hanging indent instead of aligned to the opening parenthesis. Because of this, running the project's formatter over the tests produces a large noise diff, and real test changes get lost in it. Reformat these test files so they already match the formatter's output. No test name, parameter value or expectation should change, so the suites must behave exactly as they do now.

The file holds the caption-refusal, handshake, reply-status, short-input-report, write-frame-fit and check-byte tests for the reader window. Every TEST_F and TEST_P body opens its brace on the line after the signature. Where the reply-status INSTANTIATE_TEST_SUITE_P call runs long, it breaks right after the opening parenthesis and indents the arguments by four spaces. The caption-refusal and write-frame-fit instantiations already align their continuation lines under the first argument, so the file is not even consistent with itself. The settings-write and connection/version test files, plus the byte-list stepping tests, follow the same brace-on-its-own-line pattern.

The cause is probably that these tests were written or last touched without the project's formatter, or against a different brace setting. The formatter attaches a function's opening brace to its signature. It aligns broken call arguments after the open parenthesis instead of using a fixed continuation indent. I don't plan to change any formatting configuration here. I'll bring the sources in line with the formatter's output, so a later format pass leaves them alone.

I could hand-edit only the brace lines and leave the instantiations as they are. That would leave files the formatter still rewrites, so it doesn't solve the noise problem. I'd rather run the formatter over each affected test file and take its output whole. In practice that means attaching the brace on each test and realigning each INSTANTIATE_TEST_SUITE_P to its open parenthesis. The write-frame-fit instantiation then collapses its name, fixture and Values list onto one line, because they now fit. In the settings-write file, the WriteCase initialisers no longer fit beside the aligned column, so each field breaks onto its own line and the byte arrays rewrap. The same happens to the second VersionCase in the version-reply suite. Those layouts look different but come straight from the formatter, and I'll accept them rather than fight it.

The main thing to guard against is any change in meaning. Only whitespace and line breaks may move. The test names, the parameter name generators such as "Caption_" plus the param and "Length" plus the output length, and every byte in the expected frames must stay the same. The WriteCase byte arrays are the riskiest, because the rewrap splits them at new points. I'll compare the hex values in order to be sure none is dropped or duplicated. The same goes for the StatusCase, FitCase, StepCase and VersionCase initialisers.

Other test files for this window probably have the same brace style. The settings-write, connection/version and byte-list stepping files need the same treatment in this change. Anything else in the test tree is worth a look with the formatter in check mode, so nothing is missed. Production sources may already conform, but that also needs a quick check rather than an assumption.

No new test is needed, because behaviour is unchanged. The existing suites should build and report the same parameterised test names as before. The same cases must pass, including the Caption_ variants, Length19 and Length20, PAndAllElseZero, LowerCaseP and NoAnswer. Running the formatter again over the edited files should produce no further edits. That is the practical check that this work is done.